The PDF and Slides plugin host tests are near-copies of each other. Each re-implements the identity check, the parameter-table loop, the first-frames-cleared check and a whole show-host harness: session setup, drawing until a shown value appears, pressing buttons, setting floats and text, and finishing. The PDF copy has also drifted. It never checks a parameter's min/max, its option element values, or the extended-info flag, all of which the Slides copy does. I want one shared version of these checks and of the harness, so both plugins are held to the same standard and a fix lands in one place.

Today the PDF host test builds its own `Session` from `test::smallSession` for each scan-only test. It then checks the identity field by field: unique id, name, source type, API 2.3, version 1.0, description and a 160 x 120 thumbnail. The parameter table uses a file-local `Row` struct holding index, name, type, group, default and element count. The Slides test has its own `Row`, which also carries min and max, and its loop checks those for non-option rows and checks that each option element's value equals its position. The PDF loop does neither, and the PDF identity test skips `hasExtendedInfo`. The two files have simply diverged, and the PDF side is the weaker one.

The show-host fixture is duplicated in the same way. `PdfShowHost::start` takes `smallSession(..., 1)`, sets 60 fps, clears `pngFrames`, shows "Page" at frame 0, parses each assignment into a frame-0 change, and asserts load, scan and start. `drawUntil` renders against a `kWaitSeconds` deadline and reads the shown "Page". `press`, `set`, `setText` (which keeps each text alive in `texts_` because the host holds the pointer) and `finish` follow, along with `dir_`, `frame_` and `shown_`. The Slides fixture repeats all of this with "Slide" in place of "Page".

I plan to move the scan-only checks into HostTestSupport as `scanLibrary`, `expectIdentity`, `expectParamRows` and `expectFirstFramesCleared`. `scanLibrary` returns an `AssertionResult` that carries the plugin path and the session error, so a bare `ASSERT_TRUE` still explains a failure. The harness goes into a `test::ShowHostTest` base in its own header. It provides `showSession(plugin, profile, shownName, sets)` for the common options, a `start(options)`, and a `drawUntil` that takes a predicate on `ParamShow`. The set, press, setText and finish helpers and the shared members probably move there too, since the PDF tests further down still call them. Each fixture keeps only what differs. The PDF one sizes 64 x 48 and keeps every frame's pixels with `pngEvery = 1`. Slides sets bpm and `keepCaptures = false`.

A single shared row type means the PDF table now has to state min and max for every row. Option rows get 0 and elements-minus-one, such as Transition 0..8 with nine elements, though those bounds go unchecked because the comparison only runs when `elements == 0`. Duration gets 0..3, and the remaining rows 0..1. Those values must match what the plugin actually reports. The new element-value check also applies to PDF's options now, so Layout, Paper, Background, Quality and Transition must be numbered 0, 1, 2 and so on. `hasExtendedInfo` becomes required for PDF as well. These are real tightenings rather than neutral moves, and a mismatch here would mean a genuine plugin discrepancy. I should not paper over one by loosening the table.

I keep the PDF `drawUntil(display, drawn)` signature as a thin wrapper, so the existing show tests need no edits. It passes a lambda that compares `s.display` and calls `drawn()`. Its comment still mentions `kWaitSeconds`, so the base should keep that name for the deadline. `ParamAssignment.h`, `<memory>`, `Session.h` and `TempDir.h` drop out of this file. `<chrono>` stays for the colour and timing helpers below. The `ParamRow` declaration and the new functions need adding to HostTestSupport.h, and both test targets need the new header and sources in the build.

For tests, the existing suites pin the behaviour. Identity, ParameterTable and the profile runs for "conformant" and "mixer" must still pass for both plugins, and the fixed checks for 37 parameters, the "File" row and the named elements remain in each file. The show tests for pages turning, two-page layout and passwords exercise the base class end to end. They should behave exactly as before, and `finish` should still report a clean state check.